The settings class has a public call that saves and closes both settings files. Any later request quietly reopens them, so the call promises more than it delivers and invites misuse. Files should close only when the settings object goes away, with the user file still closing first.

Right now the destructor delegates to closeFiles(). That method releases userSettings first and commonSettings second, because the user file refers to the common one as its fallback. The header also exposes closeFiles() publicly and says a later request opens the files again. Outside callers therefore get a "close" that lasts only until the next access. I'd rather not have that surface. Making it private would leave a one-line helper with a single caller, so I'm putting the two resets straight into the destructor. The ordering comment moves with them, noting that releasing the user file saves whatever is unsaved.

I keep the explicit resets rather than leaving it to implicit member destruction. That order is the reverse of declaration order, which I'd have to check and could silently flip. I also have to drop the declaration from the header and grep for any remaining callers of closeFiles(). A test should destroy the object while the user settings have unsaved changes, then confirm they reach disk and the fallback isn't touched after it's gone.